Indexing per-kind arrays by DocKind relies on a helper that is specific to DocKind, and nothing checks that the rows of kDocKindTable follow the enum's order. If the order ever drifts, lookups quietly return the wrong kind's row. I want one shared, checked way to index by enum.

Today DocKindIndex simply casts DocKind to size_t. It is used in three places: DocKindInfoOf, which indexes kDocKindTable; RunResult::Of, which indexes Kinds; and the generator, which fills its stream table and checks context ids. Nothing ties the table's row order to the enum values. If someone reorders kDocKindTable, DocKindInfoOf(DocKind::Tech) could hand back the other kind's markers without any error. I am replacing the DocKind-only helper with the generic EnumIndex from the shared enum-table header. Next to the table I am adding a static_assert that uses RowsInEnumOrder over DocKindInfo::kind, so a misordered table fails at compile time instead of at run time.

DocKindIndex goes away, so every caller has to switch. In this header both overloads of Of move to EnumIndex. I also sort the include of base/Warnings.h into place. The main thing a test should pin down is that the static_assert rejects a table whose rows are out of enum order. It should also confirm that Of(kind) and DocKindInfoOf(kind) still return the row for that same kind.